Spatial KT joints are verified as if all three braces stood on one chord face. Brace 3's force is grouped by sign with braces 1 and 2, and β is the mean of all three braces. Braces 1 and 2 of a spatial KT joint should instead be verified as the K joint of their own plane, and brace 3 as a T joint in its own plane. The output and the notes across the code should say so.

Today the note on Is_KT_Joint_As_K describes any KT joint as the K joint of braces 1 and 2, with brace 3 pressing on the chord face alongside the compression brace. That holds for a plane KT joint only: in a spatial one brace 3 stands on another face. The same three-brace assumption runs through the width ratio, the sign-group note and the output line, which announces sign-group verification of all three braces and then brace 3 again as a T joint. The angle checks also skip spatial joints, so their braces can keep angles above 90°.

In this header I restrict the note to plane KT joints. The predicate stays as it is: JOINT_KN with braceCount 3. I still need to check that the load-case driver never hands a spatial KT case copy over in that shape. If it can, the predicate also needs a spatial check. Elsewhere, β takes braces 1 and 2 only for spatial KT joints, the printed formula matches that count, and braces 1 and 2 of spatial K and KT joints are clamped to at most 90° like plane ones. Tests should pin down a spatial KT β from two braces, the new output wording, clamped spatial angles, and plane KT results unchanged.